The same realpath wrapper is written out three times: in the file server's helpers, in the serve command, and in the file server tests. Keep one shared version that all three use, so the behaviour stays consistent and is kept in one place.

Right now the file server keeps `RealPath` in its anonymous namespace. It calls `realpath` with a null buffer, returns an empty string when that fails, and frees the result. `RegularFileWithin` uses it to check that a resolved path stays under `root`. The serve command has an identical copy next to its signal handler. The tests define their own `Real`, which does the same thing with a ternary. If the copies drift apart, the test's idea of the served root could differ from the server's.

I'll move `RealPath` out of the anonymous namespace into `quorvel::serve`. I'll declare it in the file server header with a note that it returns an absolute path with links resolved, or empty. `RegularFileWithin` now comes before it, which is fine because the header declaration comes first. The serve command drops its copy and includes the file server header. The tests drop `Real` and `<cstdlib>` and call `RealPath` for the root and for the `FileServer` constructor. I still need to check that the serve command's calls resolve to the `quorvel::serve` one and don't hit an ambiguous or leftover definition. The existing resolve tests already pin the behaviour, so no new test is needed.